Circular-hoop confinement accepts axial compression ratios just past the end of Table 11.4.17. Grade 1 at n 0.9009 gets λv 0.23, and grades 2 to 4 just above 1.05 still get a λv. These designs should be refused the same way rectangular hoops are, because the table gives no value there.

The λv lookup reads every row bound of Table 11.4.17 except grades 2 to 4's first 0.001 too far out: 0.401, 0.501 and so on, with 0.301 as grade 1's first bound. It also fills grade 1's blank rows with 0.30. Because of this, n 0.9009 falls into the 0.9 row. confinementPastTable takes its end from those same padded bounds, so the circular path lets 0.9009 through for grade 1 and 1.0509 through for grades 2 to 4. The fix belongs in the shared lookup, not in a special case in the circle code. Once the bounds match the table, n past the end returns NaN, and the refusal check shares one end value with it.

In the circular test I keep the cases that sit exactly on the bound, 0.9 and 1.05, which must not be refused. I add 0.9009 for grade 1 and 1.0509 for grades 2 and 3, which must be refused. Together they pin the boundary on both sides.